Loading a data file into the grid means every caller of `SetRows` first copies each `DataRow`'s x and y into a vector of string pairs. The file-open handler and the load benchmark repeat this boilerplate and pay for a second vector. The grid should take the rows read from the file directly.

Right now `GridModel` stores `rows_` as a vector of `std::pair<std::string, std::string>`, and `Text` and `Cell` pick `first` for column 0 and `second` otherwise. `ReadDataFile` already produces `DataRow` values with `x` and `y`. So `MenuOpenClick` and the `LoadFile` benchmark each allocate a `cells` vector, move every x/y into it, and hand that to `SetRows`. It is extra code and an extra pass over the data. I could add a `SetRows` overload that converts internally, but that only moves the copy out of the callers. Storing `DataRow` as the row type gets rid of the conversion altogether, and `SetRows` still just moves the vector in.

The header now has to include `data/datafile.h`. The `rows_` member and the `SetRows` signature switch to `DataRow`. `Text` and `Cell` read `x` and `y`. Both callers pass `rows` straight through. `SetRowCount` probably resizes `rows_`, so `DataRow` needs to be default-constructible; I still need to check that. A test should load rows and confirm that `Cell(0, i)` returns x, `Cell(1, i)` returns y, out-of-range indices return empty, and `RowCount` matches the number of rows.